Every time the connect dialog or the connection check opens, the port list jumps to the USB converter's port, or to the first port, even when the user connected through a different port last time. Users on a legacy serial port have to pick it again on every run. The port used last time should be selected whenever it is listed, also after the list refreshes. When it is not listed, the converter's port, or else the first port, should be selected as today.

Today PortField has one rule for the selection. `fill()` and `refreshIfChanged()` both call `selectConverter()`, which picks the converter's port when sysfs describes one (no selection if that port is missing from the list) and otherwise the first port. The user's own pick survives a refresh only while `userChose` is set, and that flag is cleared on every `fill()`. Nothing remembers a port from an earlier session, so that port can never win.

I'll store the preferred path in PortField and put it first in the selection order. The method becomes `selectDefault()`: preferred if `indexOfPath` finds it, else the converter's port, else the first port. A setter on the field applies the preference right away unless the user has already chosen. I'm keeping this apart from `userChose` so that a preferred port which disappears falls back cleanly and is never held as a stale choice. ConnectDialog and ConnectionCheckDialog each need a small forwarder. The test should cover three cases. A listed legacy port stays selected across an unplug. A preferred port that is the converter's own port gives way to the first port once the converter is unplugged. A port that is gone gives the converter's port.